The disabled test about a helper that cannot work, the one that should be reported once and not started per frame, stops on its setup step when the helper program is already missing. A case that installs no helper leaves nothing to delete for the next case. Clearing out the helper should accept "already gone" and still fail on real errors, so every case gets to run.

Each pass of the case loop first removes the helper with `unlink` and asserts that it returned 0. It then writes "bin/ovrawork" only when `c.program` is non-empty. That path is probably the same file as `helper`. So after a case with an empty program, or before the first case if the tree holds no helper, there is nothing to unlink. The call then fails with ENOENT and the whole test stops on a setup step rather than on what it means to check.

I'll keep `unlink` and accept either success or `errno == ENOENT`. Because of short-circuit evaluation, `errno` is read only when `unlink` has failed, and it is read right after that call. Any other error, such as a permission problem, still fails the assertion. That keeps it stricter than ignoring the result the way the `starts` cleanup does. I'll include <cerrno> explicitly rather than rely on it arriving through another header. The test is DISABLED_, so checking that every case now runs needs it to be run on purpose with disabled tests turned on.